When a dropped photo's caption is emptied, the field shows nothing useful, even though the file often carries its own title or description. The grid also gives no hint of when or with what camera a photo was taken. Users want the file's title offered in the empty caption field, falling back to a generic prompt to type a caption. They also want a grid tooltip giving the date and camera details, when those are known.

Today the controller shows only the caption text. Once a user clears a caption, the field is blank, although the photo's file metadata may hold a title (or a description) worth offering back. I'll expose a placeholder through the caption model, so the controller can report it alongside captionText. The placeholder is the file title, else its description, else "Type a caption for this photo". In the frame, each grid item gains a third field: a tooltip built from the photo by a free function, so the same text serves the grid and tests. The free function is better than asking the controller, because the frame already loops over photos when building items.

The test extends the drop-and-sort scenario. I select the first photo by name order, clear its caption with an empty edit, then end editing. I expect an empty caption text with the placeholder "Afternoon", the stored title. Photo 3, which is undated, should fall back to the invitation and have an empty tooltip. Photo 1 should read "1 May 2024, 08:00". That pins down the date format and the fallback path.